The page-opening benchmark measures tag nesting only at 100,000 levels deep. That leaves no view of how reading and layout scale for pages nested somewhat past 256 levels, or at depths in between. Those depths are exactly where deep tags are now handled by standing beside the deepest element. The benchmark should cover them so the behaviour and cost stay visible.

Today the benchmark's page list holds bracket pages of several depths, one page of 40,000 parentheses, and a single tag page built with nested("div", 100000). For each page it reports CPU time and the layout's steps per character. With only the extreme tag case, I can't tell whether cost stays level as depth grows. I also can't see the threshold behaviour, where the whole page is still read but tags past 256 levels stand beside the deepest one instead of nesting further.

I'll add a page at 300 levels, just past that threshold, and one at 20,000, between it and the existing 100,000 case. Each uses the same nested helper so it is comparable. That mirrors how the bracket pages already step through sizes. The header comment also has to describe the new depth range, 300 to 100,000, and the note about reading the whole page. What the numbers should show is steps per character staying roughly flat from 300 through 100,000.